The ufdtool commands each repeat their own store opening and "--workpiece" lookup. The spreadsheet command keeps a private copy of the workpiece check that the PDF/CSV code also has. One shared path should open the databases and resolve the workpiece, so that every command fails the same way with the same message.

In this file, openStore sits in an anonymous namespace, so only this file can use it. cmdPdf and cmdCsv call store.open() inline and print lastError themselves. The PDF/CSV file has a private workpieceOption. cmdSheet spells out the same lookup inline, which risks the copies drifting apart. I'll lift openStore and workpieceOption out of the anonymous namespace into ufd::tool and declare both in the shared tool header. That header then needs the spreadsheet report header for WorkpieceFields, a forward declaration of reports::DataStore, and <optional>. The private copy of workpieceOption must go from the PDF/CSV file, or the two definitions would collide. That file's row reader can call openStore itself, and cmdSheet uses the shared helper and dereferences the result.

The behaviour to keep is this. Without --workpiece, the result is empty fields, not nothing. With a number that has no details, it prints "ufdtool: no workpiece numbered '…'" on err and returns nothing, so the command exits 1. Tests should cover sheet, pdf and csv with an unknown workpiece, a failed open, and the option absent.